The KOTA bridge header class still carries its own copy of everything a header needs. It manages its record's storage by hand in its constructors, destructor and assignment. Every text field and the facility token also has its own hand-written getter and setter. The other header classes share this same code, so the copies drift apart, and each new field means more repetition. The class should use the common header behaviour. Nothing observable may change: the same defaults, the same space padding, reads and writes whose length depends on the version, and the facility-token error text with its trailing line feed.

Today ZroKih allocates its record on the heap. The constructor copies defaultRecord() into a new ZRKIH, the copy constructor allocates another one, and the destructor deletes it. Assignment checks for self-assignment, calls ZroHdr::operator= and copies the bytes into the existing storage. After that come about twenty accessor bodies. Each settable text field pairs zrofield::textKept with zrofield::setText using a space pad, and the facility token has a frame-guarded binary setter plus a raw-pointer overload. The raw overload copies the bytes, or zeroes the token when given null. ZroWih and ZroRfh hold the same kind of boilerplate, and they are moving onto a shared header frame at the same time. The JSON message tool is also changing to read fields straight from each object's record() through a field table, so ZroKih has to expose its record in that form too.

I will base ZroKih on the frame and declare it with ZROI_HEADER_FRAME(ZroKih, ZRKIH, kFacts). The constructor passes defaultRecord() up to the frame. The copy constructor, destructor and assignment just defer to it. I need to check that the frame's operator= still returns early on self-assignment, since that check is now only there. kFacts now takes its texts from zroCheckTexts(ZRKIH_LONG_NAME) and a trailing flag. Kih passes true where ZroWih passes false, so I need to confirm what the frame does with that flag before I rely on it. format() and setFormat() leave this file, and pasteIn's ZroProtocol::ownFormat call becomes a plain ownFormat() call; both probably come from the frame now, and I'll check that they keep the space pad. The field accessors become ZROFIELD_TEXT, ZROFIELD_TEXT_OF (where the record member's name differs from the getter, as with transactionId and attentionId), ZROFIELD_TEXT_GETTER for the read-only ones, ZROFIELD_TEXT_GETTER_OF for nextTransactionId, and ZROFIELD_BINARY for the token. I still need to check that the binary macro also produces the raw-pointer overload, with its zero-on-null behaviour.

I could keep the hand-written accessors and only swap the storage. That would still leave three header classes out of step, and the JSON tool would still need per-class getter wiring. Going through the frame and macros gives one place for the padding and length rules, and the field table the tool now reads.

The version logic stays this class's own. setVersion still rejects unknown versions with ZRRC_WRONG_VERSION. copyOut still works out the length from the current version and passes &record() to putInFront. pasteIn must still note the version before the record is overwritten, because the amount to read depends on the old version, not the one in the message. It reads kIdLength bytes first and the rest afterwards, through a char pointer into &mutableRecord(). I use mutableRecord() for the reads in copyOut and pasteIn only to get a non-const reference; record() would do for reading, so either is fine.

The facility-token error text is built up from pieces today. I'll keep it exactly as one literal, trailing line feed included, and pass true to the macro, which probably marks that line-feed case. ZroRfh's text has no line feed and passes false. The codes ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR must stay the same.

Tests should cover several things. A default ZroKih must match defaultRecord() byte for byte. A copy and an assignment must be independent of the source, and self-assignment must do nothing. Setting each text field must pad with spaces and truncate. The read-only getters must return the record's contents. A facility token of the wrong length must fail with those codes and that exact text, and a null raw pointer must zero the token. pasteIn must read the length set by the prior version, and a short message must fail with the structure id already consumed. The JSON tool's output for ZroKih must be unchanged.